Page calls reach the shell only through the web view's script message channel, and a program cannot pick another carrier. A POST to the program's own scheme is quicker for large calls. Programs should be able to choose the carrier per builder, with the quicker one as the default, so heavy calls cost less.

Today the bridge script's `ipc` always posts `{ key, name, args }` to `window.webkit.messageHandlers.tolvo` and parses the reply. `Builder` has `setup` and `handler` but no way to say how calls travel. I'll add a chainable setter beside them. It stores the choice in `Impl`, defaulting to fetch, and `run` passes it into `compose_bridge_script`. The composed script then needs the call URL, built from `page_origin` and a call path. So `page_origin` moves out of this header into `shell/bridge_script.hpp`, which this header now includes, and that include also brings in the carrier enum. Includers that used `page_origin` from here probably still get it through that include, but I should check them.

Both carriers must stay equivalent. The key check, the argument decoding and the rejection texts in the router tests should not depend on which carrier ran. For fetch, the script reads the outcome from a `Tolvo-Answer` header and carries the key and the URI-encoded name in request headers. The scheme handler probably needs to accept a POST on the call path and send those headers back, which still needs a look. Tests should pin that the default is fetch and that the composed script names the chosen carrier. They should also show that ok answers and rejections come out the same on both paths.